The action-stream fuzz harness runs hostile scripts as frame actions, and every malformed record logs an error. That logging floods output and slows each fuzz iteration. Keep the harness quiet while it runs, and leave logging for the rest of the process as it was.

Right now run_as_frame_actions registers the builtin classes and sets an instruction budget of 100000. It then builds a player and a clip and runs the buffer twice as frame actions. Nothing touches logging, so whatever log callback is registered receives one error per bad record. Fuzz inputs are mostly bad records, so output noise and per-iteration cost dominate. The fix is to silence the log for the span of the run, not to change how the interpreter reports errors.

I'll call register_log_callback(nullptr) at the top and keep the callback it returns. At the end, after clearing the clip's target, I hand that callback back. Restoring it keeps the harness from leaking state into later code in the same process. This relies on register_log_callback returning the previous callback and on nullptr meaning "no logging", which I still need to confirm in the log header. Restoring only on the normal exit path is fine, since a failed check traps anyway. Any test should check that the callback in place after the function returns is the one from before.